When a part file fails both decode attempts, the error line written to the child's memo shows the whole location of the part file. The memo should name just the file, such as "7.UUE", so the message is short and matches the names users see in the file list.

When decoding falls through both attempts, the stage logs "Error Decoding file " followed by the part file and a trailing space. The test currently builds that expectation from the value Decode returns, which is probably the full path into the working directory, while Files() lists the same file as the bare name "7.UUE". The log call probably formats the message from the full path, so I need to find it and pass only the file name component.

I prefer stripping to the file name where the message is built, rather than changing what Decode or the part-file handling return, because other code likely needs the full path to open or delete the file. The exact text, with its trailing space, stays the same apart from the name. The test should pin the literal "Error Decoding file 7.UUE " and keep checking that the part file still exists, that the status stays "Decoding File try Base 64", that Files() holds only "7.UUE", and that nothing is saved.